The image decoder trusts the size a file's header reports. Some formats draw more than that: a GIF frame can exceed its logical screen, and an ICO entry can claim 1x1 while holding a larger PNG. Such data slips past the pixel cap, and the scaled decode can return something bigger than the size asked for. Every decoded image should be measured against the cap and come back no larger than the requested size. The fixed 1024 MB allocation limit should also follow the pixel cap.

Right now, decodeScaled (for both paths and byte arrays) returns whatever decodeSource produces. The size checks only run against the header, for example the refusal of a PNG that claims 20000x20000. So a GIF whose frame is larger than its screen, or an ICO entry whose PNG is larger than the directory entry says, is neither measured against the pixel cap nor shrunk to maxPixelSize. I could patch each decoder path (Qt, heif, raw), but the trouble is the same for all of them. So I'll wrap the result once: a fitted helper that passes errors through, runs checkSize on the real decoded size, and then calls scaledTo with ImageDecoder::boundedSize(size, maxPixelSize). Both decodeScaled overloads go through it. Plain decode probably needs the same cap check, and the tests expect it to refuse an oversized GIF, so I still need to check that path.

Separately, QImageReader::setAllocationLimit(1024) is an arbitrary number. I'll derive it from kMaxPixels at 8 bytes per pixel (16 bits per channel), rounded up to whole megabytes. That way an image at the cap can be allocated and nothing much larger can. Tests should pin down three things: a 20000x5000 GIF screen decodes scaled to 256x64, a 20000x5001 screen is refused as too large, and an ICO that claims 1x1 but holds a 64x48 PNG comes back as 32x24 when 32 is asked for.